When a case in the tag-decoding or decimal-text parameterized tests fails, the output names the parameter only as a raw byte dump. That makes it hard to tell which input broke. Each failing case should name its input in readable form.

The case tables `kTags` and `kNumbers` hold plain structs. `TagCase` carries a tag name and a value, and `NumberCase` carries the input text plus expected fields. googletest has no printer for these types, so it falls back to printing the object's bytes wherever it reports the parameter. A failure on a row such as "1,000" would then read as hex noise. The failing case can only be found by counting the index against the table.

I'll give each struct a `PrintTo` overload next to its table, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to a general `operator<<` because it only changes how the tests report values, and nothing else in the file starts using stream output for these types. This needs `<ostream>`. For `TagCase` I'll print the tag name and the value. For `NumberCase` I'll print the text in quotes, because some inputs are awkward when bare, for example text with commas. The test logic and the expected values stay untouched. So the only check is that the file builds and that a failing case reports its readable input.